The parsed update sequence (programs, constraints, whether it is propositional) lives in loose globals such as UpdateIDs, Constraints and IsPropositional. That makes state hard to reset and test. The run driver's pexa check should read the run's sequence instead of the IsPropositional global.

Right now refuseFirstOrderForPexa returns early unless the program type is PEXA and the global IsPropositional is false. In that case it prints "Sorry, PEXA cannot process first order programs! Aborting." and removes the temporary file unless it is stored. Elsewhere the parser is moving its tables into a PARSER that owns a SEQUENCE with programs, constraints and a propositional flag. The session keeps a pointer to that parser, and the explanation code asks RunSequence() for the program count. So the IsPropositional global is going away, and this check has to read the flag from the sequence the run holds.

Here I include driver/run_state.hpp and test RunSequence().propositional in place of the global. The condition itself keeps the same logic. An alternative is to pass a SEQUENCE into the function, but the other run-side code already reaches the sequence through RunSequence(), so I follow that. The existing pexa test should set RunSequence().propositional to false. It should still expect exit code 1, that exact stderr line, and the file removed.